The title lookup in SourceItemsOf passes its SQL text to OpenRecordset in a different, more verbose style than the usual way of handing a query string over. The call should read like the other query calls so the code stays uniform, while the lookup results stay exactly the same.

Right now SourceItemsOf walks the keys 3001 through 3016. For each key it runs a Snapshot query against CMD30Titles for the Description whose CMD matches the key. It then appends the key, the description (or an empty QString when the recordset is at Eof), and source.Value(trunk, key). The SQL is wrapped in QStringLiteral and split across several lines. That works, but it is noise at this call site, and I want to pass a plain literal so the call fits on two lines.

The query is pure ASCII, so the implicit conversion to whatever OpenRecordset takes cannot change the text. If the project defines QT_NO_CAST_FROM_ASCII, though, a bare literal would not compile unless OpenRecordset accepts it directly. I still need to check that against the OpenRecordset signature and the build flags.

Nothing else in the loop changes: the bounds, the bound parameter {key}, and the Eof fallback all stay the same. A test should confirm that 16 items come back, that the descriptions match the table rows, and that a key with no row yields an empty description.